The monitor port's incoming data is read in two places that disagree. The control-source parser has its own monitor-element reading, which is case-insensitive and re-synchronises at the next "<Control " when its buffer fills. The monitor port does its own noise-dropping and case-sensitive taking, and closes the whole connection once too much is left unfinished. I want one reading of monitor elements used everywhere, so both behave alike. An overlong element should be dropped and logged rather than cutting the peer off.

Today cControlSourceParser::TakeMonitorElements appends data with AppendTypedInput, takes elements with MonitorElements::Take using kNoCase, and trims past kMaxMonitorBuffer to the next "<Control ". Separately, cMonitorPort::DataArrival repeats the append and logs and drops anything before kElementStart. It takes elements case-sensitively, and only in RCS mode. When its buffer passes kMaxBuffer it removes the record and closes the connection, logging "more than 4096 characters unfinished". Outside RCS mode the data only piles up toward that bound. Keeping two copies of the same job is what lets them drift apart.

I'll pull the reading into a MonitorElementReader that each connection's Record owns, built with a case sensitivity. Its Take returns the elements, the dropped noise and a count of overlong elements. The port then only logs noise and overlong drops and answers elements when rcsMode() holds. TakeMonitorElements, kMaxMonitorBuffer and the MonitorElements include leave this header, and the parser source drops its TypedInput include. The monitor tests here go away and should be rewritten against the reader. They need to pin down that a trailing CR LF is not answered, that backspaces delete, and that whole elements in chunked runs are all taken before an unfinished one is cut. They also need to show that a too-long element is dropped while the next request is still answered. The fuzz test switches to a case-insensitive reader, and its monitor-size assertion needs rewriting against the reader.